Today only the line-by-line replacement files can have disk failures injected in tests. The other atomic writer, the one that saves workbooks, cannot be made to fail, so its error paths go untested. One fault hook should reach both writers, so that the failure handling of either one can be tested.

This header declares `FileStep`, `FileFault` and `SetFileFaultForTesting`, and the implementation file keeps the hook in a function-local static that `ReplacementFile::Begin`, `WriteLine` and `Commit` consult through `Injected`. The workbook writer `WriteFileAtomically` lives in another part of the code and includes only its own headers. Reaching this replacement-file header from there would pull in unrelated declarations just to get the hook. So I move the hook into a small `core/file_fault.h` with an `AskFileFault` entry point, include it here, and drop the declarations from this header. Anything that used them through this header keeps compiling because it includes the new header. The call sites in `ReplacementFile` switch from `Injected` to `AskFileFault`.

In `WriteFileAtomically`, a Create fault sets errno so the existing error message still reports a reason. A Write fault becomes the failure code, and the file is still closed and the temporary removed. A Commit fault skips the rename. Tests should check each step on both writers: the target stays untouched and no temporary remains. A failed odds series should be discarded rather than closed.